Once a month's occasion list has been edited in its text box, the day's reminders and the month-list view stop behaving the way they do for freshly loaded text. The text box stores line ends as bare LF, but the program's month lists use CR LF. Both paths should get CR LF text so that edited and unedited lists give the same results.

Right now ShowDayOccasions passes txt[month - 1]->Text() straight into occasions::ReminderPass::run. Command1_Click likewise passes txt[n - 1]->Text() to occasions::showMonthList. The text boxes normalise line breaks to plain LF. The month texts the rest of the program works with are CR LF, so the consumers probably split on CR LF and treat an LF-only list as one long line. I would rather fix this at the point where the text leaves the text box than teach every consumer to accept both forms. The parsing in those other modules is shared and is probably tied to the program's CR LF convention. LoadMonthOccasionTexts still needs a look to see what it writes into the boxes.

I'll add one local helper and call it in both places. It first collapses CR LF to LF and then expands every LF to CR LF. That way text that already has CR LF does not end up as CR CR LF, and text with mixed line ends comes out uniform. A lone CR stays untouched. A test should cover LF input, CR LF input, mixed input, and empty text, and should check that both ShowDayOccasions and Command1_Click receive CR LF text.